Whether Italian clocks are on ora legale on a given day is currently looked up in the operating system's time-zone rules, behind the platform layer. The almanac's answer, and the sunrise and sunset times it prints, therefore depend on the machine's time-zone data. Code outside the platform layer also cannot get the answer without a platform hook or a hand-written summer rule. I want the almanac itself to know the history of the Italian clocks. It should give the same answer as the system's Europe/Rome zone on every day, including historical and far-future dates.

Today `ortalba::onOraLegale` sits under the platform headers and asks the system's time zone. Its test only checks a few hand-picked days: the March and October 2026 changes, a summer in 1975, 1955 with no ora legale, and 1850 before the time zone existed. Because the answer comes from outside, callers such as the year calendar had to accept a summer-time function. Their tests passed a rough April-to-September lambda, which is not the real rule. I am moving the knowledge into the almanac as `app::onOraLegale` in `app/italian_clock.h`, so non-platform code can call it directly and the calendar no longer needs a callback.

A hand-written history can drift from reality in ways a few samples would never catch. So the test should compare against the system's own data rather than spot dates. The tests for this header already link Qt, so `QTimeZone("Europe/Rome")` is available as the reference. For each day I take the offset at 12:00 UTC and treat exactly +2 hours as ora legale. Noon avoids the change hours, which fall in the early morning, and the almanac's question is per day anyway. The test should first assert that the zone is valid, because a missing tz database would otherwise make it compare against garbage.

I will cover every day from 1850 through 2200, which takes in the pre-zone era, the wartime and postwar irregularities, and the modern rule. I will also walk whole years at 1, 1500, 2500, 5000 and 9999. Those catch overflow or extrapolation mistakes in the rule far from today, and check that the far past simply has none.

One risk is a system whose zone data has no summers at all. Every day would then read "no ora legale", and an almanac that never returns true would agree with it. To guard against that, the test should count the system's +2 days and require more than 200 × 180 of them. `ASSERT_TRUE` with the date in the message stops at the first disagreement and names it, instead of flooding the output.